Two test helpers each build the lanpost loopback config for the Ethernet simulator with identical field-by-field code. They can drift apart without anyone noticing. The tests should share one definition of that loopback configuration, so a timing or address tweak lands everywhere at once.

This header's ConfigFor builds a lanpost::Config by hand from the sim::EthernetSim. It fills in broadcast and client addresses and the controller port, sets localUdpPort to 0, and sets the short waits: dispatcherTurn 2ms, tcpTimeout 3000ms, a five-step 300ms udpLadder, phasePause 1ms, controllerBusyWait 100ms and reconnectPause 50ms. LoopbackConfig in another test source is the same code, line for line. The duplication is the only reason for this work. Nothing is broken yet, but two copies invite drift.

I'll move the body into one shared header under a testsupport namespace. ConfigFor stays as a thin forwarder, so its callers in this file don't change. The other header can re-export the function with a using-declaration, and its out-of-line definition goes away. I want the values to stay exactly the same, so the existing simulator tests still pass unchanged. That suite is the real check, and a dedicated test for this seems unnecessary.